The style folder, the loaded design list and the worker thread count currently live in process-wide state: a static style folder path, a global design item list and a global worker count. The dialog, the command-line tool and the tests all write to that shared state and read it back from deep inside the album output run. Because of this, tests have to set and reset globals, and two runs cannot use different style folders or thread counts. These settings should travel with each run, so that the dialog, the CLI and tests each supply their own.

Right now the dialog's constructor builds the path to styles.xml from PathUtils::GetStyleFolderPath(), reads it with StyleFuncs::ReadStylesFile, and, if the read succeeds, pushes the items into StyleFuncs::SetDesignItems. After that, OutputRun resolves the design folder through the static style path. MakeContext looks up the stylesheet name against the global design list. ImageWork picks up its thread count from whatever SetWorkerThreadCount last stored. The CLI does the same thing by calling PathUtils::SetStyleFolderPath when --styles is given. The parallel-run test has to set those globals and then undo them in TearDown.

My plan is to collect the style folder, the loaded designs and the worker count into one runtime value that AppServices owns. I'll pass it explicitly wherever it's needed. OutputRun takes it by value, so a run keeps its own copy even if the options dialog changes it partway through. ListFolder and the drop handler get the worker count directly. ShowOptionsDialog gets the runtime so that it can edit it. For loading, I'll use one LoadDesigns(runtime) and call it from both the dialog and the CLI, instead of keeping two separate read-and-set paths. I could have kept the globals and only added setters for the tests, but that would leave the hidden coupling in place. It would also still stop two runs from ever running side by side.

On edge cases: the dialog used to ignore a failed read quietly, so here I should probably ignore LoadDesigns' return value in the same way. The CLI, on the other hand, turns that return value into an error. When --styles gives a path, the CLI should strip any trailing separator before storing it. Design stylesheets and copied design images now have to resolve against the run's own style folder, not the static path. That means CopyDesignImages, CopyStyleFile and the context need to receive it.

Other callers still need a look: ChooseDesign, ApplyBuildOptions, UntickUnreadable in the CLI, and any other ImageWork users. For tests, the parallel test should load designs into its own runtime, set workerThreads to 4, and confirm the album comes out byte-for-byte the same as with one worker. No global state should be touched at any point.